When a caller-ID number arrives while the cashier's cursor sits on the empty customer cell of the sales entry grid, the number should go into that cell and run its normal entry logic, naming the customer and loading the line. This lets incoming calls fill the sale directly. The path needs a regression test.

The CellEntry tests already cover typing into cells, such as customer entry reloading that customer's lines. None of them go through the caller-ID side, where the main window is told about an incoming number through OnCallerNumber. I want a test that proves a caller number behaves like typed input on the focused cell. Feeding text straight into the grid would skip the messaging path, so the test calls OnCallerNumber itself. That path needs the messaging links set up first with RegisterMessagingLinks, which is why the test pulls in the app/MessagingLinks.h header. It also uses a MsgResponder so any message boxes are answered.

The test opens the window and sets the active cell to ClientName on entryRow(). It gives the list focus and settles events, then passes a name and settles again. It pins down exactly one line, a ClientCode in row 1 equal to lee, and totals that still hold. ClearMessagingLinks runs at the end so the registration does not leak into later tests. It is probably worth checking whether it should also run on failure, because an ASSERT_EQ failure returns from the test before that call.